When a watcher refreshes a folder for some unrelated change, the listing can catch a rename half-done, before its events have arrived. The index can then briefly show the moved item in both folders or in neither. A refresh should apply a move only once both halves are known, so searches always see each item in exactly one place.

Today `refresh` lists each folder in `dirs` and makes the index match whatever is on disk right now. The watcher only queues parent folders, so it passes along no names. If a folder is listed because a file was made in it, and a rename into or out of that folder has happened but its events have not come yet, one half of the move gets applied. The other half waits for a later apply. I want to pass an optional map, `told`, from each folder to the names the watcher reported there, with "." meaning the whole folder. When a listing shows an item arriving or leaving that nobody reported, the index leaves that entry unchanged and reports it back in `untold`. A target folder that has itself disappeared is removed only when its parent reported it going. Sizes and times still come from every listing. Recursive subtrees, and folders not in `told`, are still taken whole.

Defaulting `told` to null keeps every existing caller as it is. The successor handoff has to pass the map along. The watcher has to record names, keep the name of a held move, and queue leftover untold items for a later listing that names them. During replay it should mark "." because replayed events name at most one item per folder. A test should cover both orders, the destination folder listed first and the source folder listed first. After each apply the moved folder should be live in exactly one place.